Counting the pages of a generated PDF is only possible inside one test file, where the helper is defined locally. Other tests that need to check a PDF's page count cannot reach it. The counting should live beside the shared PDF-text support so any test can use it.

Today the shared test support, next to RunTesselmar, offers PdfText, which runs pdftotext with layout kept and returns the output. The page counter lives as a file-local helper in one preview test. It runs pdfinfo, waits up to 30 seconds, and reads the count from a "Pages:" line with a multiline regular expression. It returns -1 when nothing matches. Other tests would have to copy it. That is the same kind of duplication now being removed for storedRows, which moves into the transfer_test header.

I move the helper as it is into the support source and declare it in its header next to PdfText. The comment says -1 means the count cannot be read. The support source needs QRegularExpression included. The preview test drops its copy and probably relies on the header. I should check that its QRegularExpression include is still needed for other uses. Behaviour does not change, so the existing preview assertions on page counts still pin it down.